When the window's own Rich Text or self-grading web-page save fails, the user is told nothing. Only a cancel should stay silent. A real failure should raise an alert that says why and names the file, for example a missing folder or a page that cannot be written.

Today `CExportSource::ExportFileAsRTF` and `ExportFileAsDHTML` return only an `OSErr`. `CExportJob::Run` passes that code straight back, so the reason is lost. The free functions behind them are the ones that know what went wrong, so I give them an optional `outWhy` and the interface a `std::wstring&` to carry it. `Run` then alerts through `services.showErrorAlert` with `kSavingPrefix` for any error except `userCanceledErr`, and falls back to a generic sentence when `why` is empty. While I'm at it, the open-file check moves from the source's `HoldsOpenFile` to a document guard keyed on a native path. That lets it also catch a copy held elsewhere, and the hook leaves the interface.

Every source has to follow the new signature: the window adapter, the bench source, and this test fake. I give the fake `saveResult` and `saveFailure` so tests can drive a failed save and check the alert text. They should also check that a cancel shows nothing and that an empty reason gives the fallback message.